The command-line sweep and averaging commands each spell out the same CSV-and-bitmap export sequence. The code also mixes two naming styles: "test" sits beside "measurement", and "bench" beside the workbench it refers to. Put the shared export logic in one place, and make the names read consistently, so that later changes to exports or sessions touch one spot and read clearly.

Right now RunSweep and RunAverage each call WriteEach with two entries, taken from cli/TestExports.h. The bitmap goes first through SavePlotBitmap, and the CSV second through the object's SaveCsv, each tied to its own path. The ordering comment about drawing before any save exists only in the sweep command. I want one shared helper that takes the plot object plus the CSV and BMP paths. It lives in a header whose name says "export files" rather than "test". Each command then makes one call, and the bitmap-first order is kept in one place. I need to make sure the helper keeps that order and still skips a path that is not given, which is probably what WriteEach did for empty entries.

Alongside this, CommandSession::Bench() becomes GetWorkbench(), with bench_ renamed to workbench_. Every caller changes with it: sweep, locate, devices and record, plus LimitedPorts. Comments that say "opens the test" will say "opens the measurement". A test should check that sweep and average still write both files when both paths are given, and only the requested one when a single path is given.